The editor can only search or jump around a document through its menus, and a file dragged onto the window is ignored. Users want a find bar at the bottom that opens on Ctrl+F, with F3 and Shift+F3 for next and previous match, plus Ctrl+G to go to a line. Dropping a file on the window should open it. Dropping text on the editor should edit it like typing. Everything must stay within the existing dispatch discipline.

Today the form's header declares the handlers that reach the editor through dispatch(), a closeEvent and resizeEvent override, and an eventFilter that routes the editor's key presses and input-method events through dispatch. It has no search surface and no drag-and-drop. Search needs to stay out of the way, so I'm making it a toolbar docked at the bottom. It stays hidden until Ctrl+F opens it. Its actions run through a dispatch callback handed in from the form, so a failure is reported the same way as in any menu command. Adding a toolbar has a side effect: QMainWindow then offers a right-click menu for showing and hiding bars. I'm overriding createPopupMenu to return nullptr, so the window's menus stay exactly the designed ones.

For dropping, the window accepts drops and gets dragEnterEvent and dropEvent overrides. Opening the file should share the Open command's path once a name is chosen, so I'm splitting that out into OpenFile(path). Text dropped onto the editor's viewport is a separate case. It is caught in eventFilter, and a drop that is not text falls through to the window so files still open. While I'm in the filter, it also needs to pass KeyRelease through dispatch, because an Alt byte code is inserted when Alt is let go. A test should type Alt with 219 on the numeric pad, save the file, and find byte DB in it. It should also type a word into Ctrl+F, press Enter, then Escape and Ctrl+C, and check that the word was copied.